Counting cards by category is slower than it should be in the most common case, where every card in a batch has weight 1. Each batch still scans its weights for zeros, still reads a weight per card when adding late sources, and still walks every card to look for spilled rows even when nothing spilled. That cost repeats on every batch and adds up across large selections. Counts must not change: weighted batches, zero weights and new patterns must give the same tables. It would also help to have an opt-in way to print the counter's internal sizes while tuning.

Today `AddBatch` starts by searching the batch's weights for a zero and, if it finds one, compacts the cards and weights into `kept_`. Later it runs `std::all_of` over the kept weights to decide between the unit and weighted versions of `AddKnownSlots` and `AddLateWords`. Late sources whose index is past `words_` go through `SourceSlots<true>`, which adds `weights_[k]` to each card's row whatever the weights are. After all that, a final loop visits every card and compares its row with `spare_.data()` so it can send spilled cards to `AddToTable`.

For a batch of all-ones, which is the usual case, this does needless work. The zero search cannot succeed, yet it runs. The unit test runs separately, later. The late-source path loads a weight per card. The spare loop compares every row even when no row was ever pointed at the spare. None of these steps is large, but each happens once per batch.

I plan to decide `unit` once, on the incoming weights, before anything else. When it holds, the zero search is skipped, and the same flag picks the unit branch in place of the later `all_of`. `SourceSlots` gets a second template parameter, `unit`, that adds a literal 1 rather than the stored weight. Its default is false in the header, so the existing `SourceSlots<false>` callers keep compiling. For the spare loop, I track while building rows whether any `NewRow` call returned `spare_.data()`, and the loop only runs when one did. I could also have merged the two passes over the weights into a single pass, but testing "all equal 1" first is simpler, and it lets the common case skip the second pass entirely.

There are edge cases to check. A batch with a zero weight and ones elsewhere used to reach the unit branch after filtering. It now takes the weighted branch, which gives the same counts and is only slower; that case should be rare. The spare flag must cover the `moved` path too. After a move, rows are fetched again from `patternRow_`, and cards whose pattern has no row fall back to the spare. I expect the only patterns without a row are the ones whose `NewRow` gave back the spare, so the flag is already set for them. I still need to read `NewRow` to confirm that it leaves `patternRow_` null only in that case. I also need to confirm that `weight` and `weights_` agree once no filtering has happened.

For diagnostics, `Table()` prints the sizes of the counter's structures to stderr: patterns, stride, slots, directs, words, keys, groups, the late and early sources, and the late table words. It only does this when the `QV_DBG` environment variable is set. This needs `<cstdio>` and `<cstdlib>`. It is meant for tuning, and it stays silent unless the variable is set.

Tests should compare tables for the same cards added with all-one weights, with mixed weights, and with some zero weights, including a batch of zeros and ones only. They should also cover batches that create enough new patterns to force both a row move and a spill to the spare, so that cards routed through `AddToTable` are still counted. Late sources should be exercised under both unit and weighted batches.